In FirstPrintWarmUp::warmUp, the line that declares the sample text used to fill empty page fields is far longer than the file's other lines and is hard to read or review. It should be reflowed to the usual width, and nothing about what gets printed should change.

warmUp fills txtHeader, txtMessage[0] and txtMessage[5] with one sample string when they are empty. The aim, per the comment, is that every font on the page draws the common glyphs: mixed-case and uppercase pangram text plus the digits. The declaration of that sample puts the whole QStringLiteral on the same line as "const QString sample =", so the line runs well past the width the rest of the code keeps to. That probably breaks the project's formatting rules and makes side-by-side diffs awkward.

The smallest fix is to break after the "=" and indent the literal on the next line. I won't split the literal into adjacent pieces. That would risk a typo that changes the glyphs being warmed, and a QStringLiteral is clearer kept whole. The text must stay exactly the same, character for character. This is a formatting change only, so no test has to change. Any existing warm-up behaviour tests should still pass as they are.